The playlist window benchmarks can report numbers that do not measure real work. A window is repainted straight after it is shown, before the platform has made it visible, so the "first paint" may draw nothing. The repaint benchmark redraws an unchanged view again and again. No benchmark checks that the rows in sight were actually drawn. The memory benchmark warms Qt up on the same list it then measures, so freed memory can be reused and the added memory looks smaller than it is. The benchmarks should measure real painting, fail loudly when nothing was drawn, and report honest memory.

Today OpenWindow creates the PlaylistWindow, calls show(), and at once forces a repaint of the list's viewport. Nothing waits for the native window to be exposed, so on some platforms that repaint probably happens against a window that cannot paint yet. BM_OpenAndFirstPaint then times an open that may never have drawn a row, and its only guard is DoNotOptimize on the pointer. BM_Repaint repaints the same unchanged view in a loop, which is not what a user sees when the list scrolls. BM_Find checks only that the selection landed on the last row, not that the list scrolled there and painted it.

In OpenWindow I want to pump events until windowHandle()->isExposed() is true, using processEvents with WaitForMoreEvents and a short timeout so the loop does not spin. Only then do I force the repaint. Each benchmark also needs a check that the last paint drew real rows. I will add a small helper that asks the list for the count of rows it painted and the first painted row, and compares that first row with the view's TopRow(). A non-zero count whose first row matches the top row is good evidence that the rows in sight were drawn. I still need to check that PlaylistList records those two values during paint and that the view offers TopRow and SetTopRow. If it does not, that work goes with this. When the check fails, SkipWithError marks the run as broken, so a bad number is never reported as a result.

For BM_Repaint I will make each iteration move the top row between the middle of the list and one row below it, then repaint. Every repaint then draws a shifted set of rows, and the check after the loop confirms that the final paint matches the final top row. Starting at range/2 keeps both positions inside the list for the sizes the benchmark uses, though a list of one row would probably need a look. In BM_OpenAndFirstPaint the check goes inside the paused part of the loop so it stays out of the timing. BM_Find gets the same check beside its selection test, with a message that covers both.

For BM_WindowMemory, the warm-up window currently uses the long list itself. When that window closes, its memory goes back to the allocator, and the measured window can reuse it without raising the resident size. I will warm up with a separate ten-entry list instead, so Qt's one-time set-up still happens but leaves little of the long list's window memory freed and ready. The comment needs to say this.